The command-line tool only knows JPEG, PNG, BMP and GIF photos. Its photo-type filter works only for recover, and photos cannot be filtered by size. The program now also finds camera RAW, HEIC/AVIF, TIFF and WebP photos, so the CLI should accept those types. Both scan and recover should be able to filter by type and by a minimum file size. There should also be an `image` command that copies a failing drive or its whole disk into an image file, ddrescue-style, with a resumable map and retry passes. That way a dying drive is read only once, and later scans use the copy.

Today the parser knows three commands, drives, scan and recover. --type is allowed only for recover. TypeBit hard-codes jpg/jpeg, png, bmp, gif and other, and the error for an unknown word lists those five by hand. The default type mask in the options header is a literal 0x1F, five categories. The overview help still says the tool recovers JPEG, PNG, GIF and BMP. Once the photo categories grow to RAW, HEIC, TIFF and WebP, every one of those literals is wrong: a user cannot ask for raw files, and the default mask would silently drop the new categories.

Rather than extend the hand-written list again, I want TypeBit to read the format table. Each PhotoFormat carries a typeName and a category, so a loop over PhotoFormats() maps "raw", "heic", "webp" and the rest to their bits. A few aliases stay explicit in front of it: "jpeg", "tif", and "heif"/"avif" for the HEIC category. "other" has no format entry, so it is handled on its own. The word list in the error message comes from the same table through TypeWords. It walks the categories in order, takes the first format's typeName for each one, and ends with "other", so the message cannot drift from what is accepted. The default mask becomes (1u << kPhotoCategoryCount) - 1 in the header for the same reason. CategoryWord and CategoryTitle in the command code need the new words in category order too.

--min-size needs a small size parser. ParseSize reads digits with an overflow check before each multiply. It takes an optional unit k, m or g, case-insensitive, as 10, 20 or 30 bits of shift. A trailing "b" is allowed, so "16kb" and "4096b" work. Anything else is rejected, as are no leading digits and a value that would overflow when shifted. Both --type and --min-size become allowed on scan as well as recover, and the command code hands them on through SetPhotoChoice.

The image command adds --map, --retries and --whole-disk, which are image-only. --drive and --out are shared with it. --out means a file here, so its empty-value error names a file or a folder depending on the command, and the final checks demand --drive and --out for image. --retries takes at most three plain digits, so std::stoi cannot throw or overflow and the range is 0 to 999. I also record the whole argv joined by spaces in commandLine, because a ddrescue-style mapfile records the command that made it.

The help text for scan and recover gets the new type list and --min-size, and a full page describes image. That page covers the copy order, the map saved every few seconds, resuming on Ctrl-C, the default map name FILE.map, the rule that nothing is written to the source, and the exit status. The overview mentions the new formats and the new command.

Tests should check that TypeBit maps every table name and alias to the right bit and rejects unknown words. TypeWords should list the categories in order and end in "other". ParseSize should turn 16k into 16384, take 2m, 4096, "16kb" and "4096b", and reject "", "k", "12x", "16bb" and overflowing values. --retries should refuse "1000", "-1" and an empty value. Image without --out or --drive should fail with the right message, and --map, --whole-disk and --keep-folders should be rejected where they do not belong.